Pages have no way to read the arguments the program was started with after "--", or to read an environment variable. Page scripts should be able to get both. A variable that is unset has to look different from one that is set to an empty string.

Today the pure system-utility part offers only progress mapping, local time conversion and the choice of a hardware address. Nothing holds the arguments passed after "--", and nothing looks up environment variables for pages. I keep the passed arguments in a function-local static QStringList. I expose it through a setter, which startup probably calls, and a getter that the JavaScript API's getArguments returns. The function-local static avoids initialisation-order trouble. I return the list by value so pages cannot change it.

For environmentValue I return a QVariant so "unset" can be an invalid variant and "empty" can be a valid empty string. A plain QString would blur the two. Some names cannot name a variable: empty ones, and ones holding "=" or U+0000. These return invalid straight away, before the name is converted to local 8-bit and checked with qEnvironmentVariableIsSet. The header needs QStringList and QVariant.

Tests should pin down these cases: a set value containing blanks and quotes, a value that is set but empty, an unset variable, an empty name, a name with "=", and a name with a NUL.